Reading all stored records from a terminal ("Cihazlardan yedekleri al") is meant as a backup. Today it also confirms the records to the terminal. New records that fall outside the date window are then never delivered by a later normal run. A backup read should leave the terminal's new records new, so the next ordinary transfer still brings them.

Today transferOne saves the lines to the files and then calls control_.CloseLink(). Closing the link is what confirms the delivered records to the terminal. An all-records read still delivers the new records too. So closing the link marks them as taken, even those the date window (toDate) kept out of the files, and they are lost to the next run. The fix is to branch on settings_.allRecords and call control_.DropLink() instead. That is the same path the class already takes on failure, and it confirms nothing. The status text still says completed and the progress is still set, so for the user nothing else differs. I also extend the class comment to say this.

The test reads all records with toDate at the end of January 2024. Two records fall inside the window and one in March falls outside. It expects only the two January lines in the files and confirmed() to be zero. Then it runs again without allRecords, and all three records must come through as new entry lines.